The schema statements carry their own name-pair type for names that come either from a parsed token or from a plain string. Other nodes, such as CAST's character set and collation, hold the same kind of name in a different way. Move the schema statements onto the shared name type so there is one representation, with unchanged behaviour and the same error locations.

Today TnxSqlNamePair defines Get (the unquoted token when one is set, otherwise Str), Set (stores the string and drops the token unless the value is unchanged) and Location (the token's location, empty without a token). It is used for view, trigger, constraint and ALTER TABLE names, and by nxsqlDataDefOpenOrFail, which reads aName.Token to report the unable-to-open-table error at that token. A shared TnxSqlNameRef with a Tok and Str pair and Get and Location members already serves the same role elsewhere; TnxSqlsfCast now writes FCollationName.Tok and .Str. Keeping both types doubles the code for no gain, so I retire the pair, delete its member bodies and the matching header comment, and change the declaration and definition of nxsqlDataDefOpenOrFail to take the shared type.

Every caller has to change with it. SetToken(x) becomes a plain assignment to Tok, resets become TnxSqlNameRef{}, and ALTER TABLE's Clear sets Tok to nullptr. I still need to check two things: that TnxSqlNameRef::Get unquotes the token the same way, and that any remaining Set callers still get the "a new string clears the token" behaviour. A test should confirm that a missing table in CREATE TRIGGER or ALTER TABLE still reports the error at the name's line and position.